In the second main panel, the list on the left that shows the filter chain keeps a fixed width from the form. In some languages a filter's name is longer than that column allows, so the name is cut and the user cannot read which filter is in the chain. The column, and the name column beside it, should grow just enough for the longest filter name in the language in use. It should never get narrower than the form makes it today, so that layouts which already fit stay unchanged.

Right now the chain list, form->listFilters, is set up in CMainPanel2::Init with 32×32 icons, an overlay image and the filter icons. Its width comes only from the form: the minimum width of groupFilter and groupNames as laid out in the .ui. Nothing measures the filter names. So when a translation makes a name longer than the designer allowed for, the item text is clipped. Each item has a check box and an icon in front of the text, so the text gets even less room than the column width suggests.

I'll add a private method, FitChainColumn, and call it from Init once the icons are loaded, because the icon size is part of the measurement. It walks catalogue->Filters() and uses the list's font metrics to find the widest horizontalAdvance of any name. It then builds the item width from the style: the indicator width, the icon width and that longest name, plus six delegate margins (PM_FocusFrameHMargin + 1, two each for check box, icon and text). The same margin formula is being factored into the tile delegate elsewhere, so the numbers agree. On top of that come twice the frame width, the vertical scroll bar's size hint, the filter layout's spacing and the minimum width of buttonAddFilter, since the buttons sit beside the list in that group.

The form stays the lower bound. If the computed column is no wider than groupFilter's minimum width, I leave the form alone, so English and other short-name languages look the same as now. Otherwise I give both groupFilter and groupNames the new fixed width so the two columns stay aligned. I chose measuring against the catalogue over eliding names or adding a horizontal scroll bar, because a clipped or elided filter name is exactly the problem. The names come from the loaded catalogue, so this runs after retranslation, and Init is the right place. The scroll bar is counted even when it isn't shown, which costs a little slack but avoids a cut when the chain grows long.

A test should load a language with long filter names and check that the chain list's item rect holds every name with nothing cut. It should also check that the column width doesn't change for the default language. I also need a declaration in the header and the QScrollBar and QStyle includes.